Several files in this code base are formatted inconsistently. Some functions put the opening brace on a line of its own, and some lines run past the column limit the rest of the project keeps to. Bring this file's formatting in line with the project style so that the code reads uniformly and future changes produce clean, formatting-free diffs. Behaviour must not change.

In this file, prefer_window_framebuffer, create_gl_window and init_gl_state each open their body with a brace on its own line. Other parts of the project, such as node_matrix, attach the brace to the signature line. The informational printf in init_gl_state that reports the depth-testing and culling setup also runs longer than the wrapping width the formatter uses elsewhere. The other source files being touched alongside this one show the same two patterns, so this is probably a project-wide formatting pass rather than a one-off fix.

I'll move each opening brace onto its function's signature line. I'll split the long printf so its string literal starts on a continuation line. I won't split the literal into concatenated pieces, because a single literal keeps the message easy to search for. The printed text, the GL calls, the gluPerspective arguments and the comments all stay exactly as they are. I'll leave any remaining long lines to whatever the project's formatter configuration decides rather than hand-tuning them. There is no behaviour to pin down in a test. What matters is that the build succeeds and the printed output of init_gl_state is unchanged.